Pushing a packet into a decode session through the C API copies its payload more than it needs to. The caller's bytes should be copied only once, straight into the block the decoder decodes from. This cuts per-packet copying on the decode path, which matters for large packets at high frame rates.

Today vorla_decode_session_push_packet checks the handle and the bytes, then builds a whole Packet with packet_from_c(*packet) and passes it to the decoder's send_packet. That conversion probably copies the payload into the Packet's own storage. The decoder then copies it a second time into the block the platform decodes from. The first copy does no useful work, because the C caller's buffer stays valid for the whole call.

So I will build only the packet head with packet_head_from_c. I will wrap packet->data and packet->len in a std::span and hand both to send_packet_bytes. That function's payload ignores the head's payload and borrows the span for the call, so the one remaining copy is the decoder's. I keep send_packet for owned packets instead of changing its signature, which would touch every decoder.

The bad_bytes check still runs first, so a null pointer with a nonzero length never reaches the span. I still need to confirm that packet_head_from_c exists and copies every non-payload field that packet_from_c did. A test should check that decoded output matches what the old path produced for the same packets, including empty payloads.